Making a subject tag with `fhr-cli tag` (ESUB or HSUB from a secret on stdin) currently fails whenever the desktop program has the data directory open, because the command insists on locking the directory first. Making a tag never touches the directory, so it should work while fhr runs. Testing a tag still reads subject lines and should keep waiting for the directory.

Right now Run resolves the paths, takes the DataDirLock as "fhr-cli", and applies the environment for every command whose needsDataDir flag is true, before the command runs at all. The tag command is flagged true, so `tag hsub` and `tag esub` are refused with the "is in use by" message even though only `tag test` opens the mail database for the subject lines. Flipping the flag alone would break `tag test`, so I'll move the open-and-lock sequence into an OpenDataDir helper that returns at once if ctx.lock is already held. Run calls it for flagged commands, and TestTag calls it before opening the database, returning 2 on failure. Context needs the data-dir option stored and one more field. Since ctx.paths.appDir was filled by ResolvePaths, I'll set it from the program path up front so unflagged commands still have it.

The test should hold the lock as "fhr" in a temp dir, check that `tag hsub` exits 0, and check that `tag test` on that tag exits 2 with "is in use by fhr" in the error text.